When someone works the drawing surface from the keyboard instead of the mouse, nothing on the surface shows where the keyboard's position is. They cannot see where a placement or move will land. The surface should mark that point with a cross while it has focus. The cross must show on any background and must never end up in the drawing itself.

Today TDrawSurface only paints the canvas image in paintEvent, clipped to the shown area, and then ends the painter. Nothing draws the keyboard's position. The surface does not own that position: the frame and its key handling keep it, and they may have none. So I would rather not have the surface track coordinates itself. Instead I give it a callback that returns an optional QPoint, and it asks for the point only when it paints. A point copied in would go stale. The callback returning none means no cross. I draw the cross onto the widget after drawImage, not into the canvas bitmap, so it never becomes part of the scene or of anything taken from the canvas. It is two strokes, a wide black line under a thin white one, so it stays visible on dark and light areas alike.

The cross belongs to focus, so it is drawn only when hasFocus(). That means focusInEvent and focusOutEvent have to call update(). Otherwise the cross would stay after focus leaves, or fail to appear when focus returns. The header needs <functional> for the callback. A test should check that nothing is drawn when no callback is set, when the callback returns none, or when the surface lacks focus. It should also check that a focus change repaints, and that the canvas pixels stay untouched.